When the tree view ends while an object cut from it has never been pasted, that object is released and lost, even if it was something other tools still depend on. The macro buttons, for example, save a cut "/scripts" when they end. A cut that is never pasted should instead go back where it came from. Only when that place no longer exists should the object be released, and either outcome should be logged.

Today, when `nTreeView` is destroyed it treats a held `cutObject_` as belonging to nobody. It invalidates the ref and calls Release, so the object dies with the view. If someone cuts "/scripts" and closes the tools, the macros vanish before the macro buttons get to save them. The fix is to remember where the cut came from. I'll add an `nRef<nRoot> cutFrom_`, set to the object's parent in `MenuPicked("cut")` just before `Remove()`. In the destructor I paste back into `cutFrom_` if it is still valid. Reusing `Paste` rather than relinking by hand keeps naming and change marking consistent with an ordinary paste. If the object then has a parent, I log that it is back and give its full name. Otherwise the parent was deleted meanwhile, so I invalidate, log, and release as before. I capture the name before pasting, since the paste could rename it.

The existing test should assert both paths. In the first, a cut "/usr/again" that is still held comes back at the same path, with the "is back as" message in the log. In the second, the parent "/usr/gone" is deleted first, so the held ref becomes invalid and the "released" message is logged.